The extension's user-facing text is scattered as literals across the binding sources. Some of it is English, such as the argument refusal and conversion errors, and some is Korean, such as the docstrings and the to_qasm version error. Nobody can review, keep consistent, or later translate these messages in one place. I want every message and docstring to live in a single shared location while keeping the same wording.

In this converter file two messages are written inline. One is the rename in the TypeError path, which reformats the original exception as "argument '%s': %S" and chains the original as the cause. The other is in throw_conversion_error, which builds "argument '%s': '%s' object cannot be converted to '%s'" from the value's type name and the target. The argument binder, the circuit type and the result type each do the same with their own literals. I'll move all of these into a messages header of named format constants. PyErr_Format then takes the constant, and the arguments and their order stay exactly as they are. A formatter function seems heavier than needed because the varargs already line up. The exception is bad_version, which builds a std::string.

The risk is a mismatch between a format string and its arguments, because the compiler does not check PyErr_Format calls against their format strings, wherever the text lives. The %s and %S specifiers and the argument counts have to match exactly. Tests should assert the exact message text for a refused argument and for a failed conversion, that __cause__ is still chained, and that the docstrings read the same as before.